When a MySQL query mixes bare `?` marks with named parameters such as `:b`, the statement binds values to the wrong positions instead of failing. The statement should be refused with an `EDatabaseError`, and nothing should be written to the table.

In the constructor, the statement tries to prepare `native_` natively. It drops the prepared handle when the statement returns fields, and in that case falls back to splicing literals. Nothing there compares the server's or the scanner's count of marks against `placeholders_`. A stray `?` next to `:b` therefore shifts every value one slot over. For the literal path, `WithLiterals` computes `positions_` lazily, which is why the member is `mutable`. By the time we learn the count there, we are already at `Run`.

I will validate up front. If prepared, I check `mysql_stmt_param_count`; otherwise I compute `PlaceholderPositions` once and check its size. Either way `RequireMarks` receives the count, `placeholders_` and the text, so the error can cite the SQL. This lets `positions_` stop being mutable and drops the lazy branch in `WithLiterals`. The test should cover both an insert (prepared) and a select (literal fallback). Each must throw `EDatabaseError`, and table `m` must stay empty.